A form that the skin engine is told to leave alone, for example through the fixed tag, an excluded class or the window filter, is still drawn with the system's look. Its menus are not. Its context menu and the dropdowns of its menu bar still come up skinned. That is inconsistent, and it defeats the reason for excluding the window. Menus should follow the window they belong to: an unskinned window's menus keep the system's look, while a skinned form's context menu keeps the skin.

Today SkinPopup skins every menu window that opens, unless skinning is off, the window is already skinned, or it answers kSkmIsSkinned with 1. It never asks which window the menu belongs to. The verdict logic (fixed tag, excluded class, filter) lives inside SkinWindow, mixed with the bookkeeping for last_judged_ and last_verdict_. My plan is to move the facts-gathering and the JudgeWindow call into a Judge helper, so the same rules can be applied to a menu's owner without touching the last-verdict state.

Finding the owner takes some care. A framework TPopupMenu is tracked against a utility window from PopupWindow(), so hwndMenuOwner would name that window rather than the form. To handle this, I'll have Popup mark the menu it is currently showing in a thread-local, and let a scoped guard restore the outer value so nested popups unwind correctly. I'll then walk the menu's Owner chain up to the first TCustomForm and take its handle if it has one. If there is no framework menu, I fall back to GetGUIThreadInfo's hwndMenuOwner, which covers menu bars, and then to the active window. From the owner I take the root ancestor. If that window already has a form skinner, it is skinned and is not refused. Otherwise only FixedTag, ExcludedClass or Filtered count as a refusal, and any other verdict still skins the menu.

The test needs a second form with tag 99 that I confirm is unskinned. I then check three cases: its context menu answers 0, its menu bar dropdown opened by Alt+F answers 0, and the skinned form_'s context menu still answers 1. Afterwards PopupSkinners() should be empty, meaning nothing leaked. Each menu has to be closed with EndMenu rather than Escape, because Escape would leave the menu bar loop running.